Databases in a session folder keep taking writes after that folder has been renamed or replaced, while every other file write already refuses such a folder. SQLite's own file writes should honour the same rule, so a renamed or replaced folder gets no more database changes. Separately, checking whether a path looks like a database can hang when a pipe or device sits at that path, because the check waits on it. Such a path should be answered at once, leaving SQLite to report the problem, so opening a database never stalls.

Right now `openFile` calls `sqlite3_open_v2` with a null VFS name, so SQLite does all of its file I/O through the default layer. That includes the main file and probably the journal and WAL. None of it passes through the folder-lock check that `openRegularForWriting` and `AppendHandle::replace` now make with `requireWritable`. I want a file layer of our own wrapped around the default one, probably asking `FolderLock::allowsWriting` before a write. Then I pass its name as the fourth argument so every connection opened by `openFile` goes through it. Checking only at open time would not be enough, because the folder can be renamed while the connection is already open. The layer has to be registered before the first open, and whether `openInMemory` also goes through `openFile` with it still needs a look. The `failNextOpen` fault stays ahead of the open call.

`looksLikeDatabaseFile` opens the path with `std::ifstream`. Opening a FIFO for reading blocks until a writer appears, and a read from a device can block too. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor, reading only if it is a regular file. Checking the type first with `std::filesystem::is_regular_file` would leave a gap between the check and the open, while `fstat` on the same descriptor does not. `O_NONBLOCK` does no harm on a regular file.

The return values keep their meaning. A path that cannot be opened, a non-regular file and an empty file all return true, so SQLite's own open reports the real error. The read becomes a loop that retries on `EINTR`, stops at end of file or on an error, and collects up to the 16 header bytes. Otherwise the result is true only when all 16 were read and they match. The descriptor is closed on every path.

Tests should cover several cases. A FIFO at the path returns true promptly instead of hanging. A real database file returns true, a short or foreign non-empty file returns false, and an empty file returns true. A database opened in a held folder should refuse writes once the folder is renamed, just as the FolderLock tests expect for plain files.